Camera calibration can only fit one lens: a pinhole camera with four radial and tangential coefficients, with every intrinsic value always free. Wide-angle and fisheye lenses fit badly or not at all. I want to choose the lens model (pinhole-radtan, pinhole with a third radial term, the eight-coefficient rational model, fisheye). I also want to hold the aspect ratio or chosen coefficients at given values, and to refine only the view poses through a camera whose parameters are already loaded. Residuals, stereo, covariance and the reported field of view must all follow the chosen model.

At present the refinement vector has a fixed layout. Eight camera values come first (fx, fy, cx, cy and four distortion coefficients), then a rotation vector per view, then a translation per view. PackParameters and UnpackParameters copy those eight values by hand. The residual function builds a camera from the first eight entries and projects with a single pinhole-radtan routine, and get_block_layout declares eight shared values. The stereo and covariance code copy the same eight-value packing. Nothing here can express another model, a fixed value, or a run with no intrinsics at all.

The layout therefore has to depend on a description of which intrinsic values are free. An IntrinsicBlock built from the settings and the kept values can give the free count and pack the free values. It can also unpack them and expand them into the model's full parameter block, with fixed entries filled in. I will make RotationIndex and TranslationIndex take that count in place of the old constant, and set init, get_block_layout and the vector size from FreeCount. In the residual function I expand once per evaluation and dispatch on the model with a Visit lambda, so the projection inside the point loop has a static type and does no per-point branching. I could have kept one projection that branches on the model for every point. Dispatching once costs nothing and keeps the hot loop tight. ProjectGridPoint becomes ToCamera followed by the model-aware Project.

The free count can be zero when only poses are refined. Then x has no intrinsic entries and taking &x[0] for them would be wrong, so I pass nullptr to Unpack and Expand. The free vector used in the initial calibration gets one spare element so its data pointer stays valid. Covariance must accept an empty shared block as well, and InvertScaled needs an early return for a zero-size matrix.

InitialCalibration splits into three starts. In poses-only mode the loaded parameters must pass IsUsableStart for the chosen model and image size; otherwise I refuse with a message that says so. Each view is then posed through them, and a view that cannot be posed gets a refusal that names it. Fisheye uses its own focal-length start. Pinhole still uses the OpenCV-style routine, now passing the fix-aspect-ratio flag with the kept fx and fy seeded. The rational model is fragile from zero distortion because numerator and denominator terms trade off. So it first runs a quiet five-coefficient fit, with only the first five fixed bits kept, and copies that fit's K, coefficients and poses when it converges. Finally I pack and expand the initial parameters so that kept values land in place before refinement.

Two smaller consequences follow. The field of view for fisheye has to invert the fisheye angle mapping at the image edges instead of using atan. The two sides may add up past 180 degrees, and a failed inversion gives NAN. The minimiser needs f and x tolerances a thousand times tighter for any model other than pinhole-radtan. Their correlated coefficients make the steps shrink well before the minimum. The default argument keeps the old tolerances, and stereo passes the non-radtan model if either camera has one.

Tests should check several things. A pinhole-radtan run with nothing fixed must give the same result as before. A poses-only run must leave every intrinsic exactly at the loaded values and refuse when none are loaded. Fixed coefficients must come out at their kept values. A fisheye calibration on synthetic points should recover the lens and report a field of view that can exceed 180 degrees. A rational run should converge from the five-coefficient start.